A newly inserted line does not get a sensible first size, because new-item sizing treats it like any other shape. A line should start a quarter of the poster's shorter side long, in its own direction. Text, pictures, groups and calendars should keep their current behaviour.

Today `Scene::fitNewItem` switches on the graphics item type. Text, pixmaps and groups return untouched. A calendar gets `setSize` with the poster less 50.8 each way. Everything else is scaled uniformly by a quarter of the smaller poster-to-item ratio, unless either size is not positive. A smart shape falls into that default branch. A uniform scale of its bounding size is the wrong measure for a line. A straight horizontal or vertical line probably has a zero extent in one direction, so it would hit the guard and keep whatever length it started with. The calendar rule also repeats an inset that `CalendarItem` already knows as `posterInset` in its own `fitToPoster`.

Instead of adding another case to the switch, I want each kind to decide its own first size through a virtual on `CanvasItem`. The default does the guarded uniform scale. Text, pixmap and group override it to do nothing. The calendar turns its `fitToPoster` into the override. `SmartShape` sets length to a quarter of the shorter poster side and keeps its rotation, leaving the length unchanged if it already matches. `setLengthAndAngle` only accepts a positive length no greater than `PosterReader::maximumLength`, so a zero-sized poster still changes nothing. The calendar tests then need the new name. A test should pin down the line length and angle after insertion, and check that text, pictures and groups stay unchanged.